The vehicle analysis report screen spells out its own number pictures as string literals. These cover money with two decimals, hours, kilometres and whole numbers. Other screens already share named pictures for these same formats. The screen also keeps a private kilometre constant. If the shared pictures are ever adjusted, this report would silently drift from the rest of the application. The screen should draw on the shared picture definitions. Its displayed formats stay exactly as they are today, so totals in Km, Saat and money read the same everywhere.

Right now the report constructor sets m_tutarFormat with ",0.00 ;-,0.00" for display and ",0.00;-,0.00" for editing. It sets m_saatFormat with ",0 Saat;-,0" and ",0;-,0". In buildResults the TOPLAMKM box gets a file-local KmPicture, ",0 Km;-,0", plus another inline ",0;-,0". The shared data::pictures namespace already has Whole, TwoDecimals, Kilometres and Hours, and those match these strings byte for byte.

The one gap is the money display picture. It has a trailing space after the positive part, and TwoDecimals does not. I can't just swap in TwoDecimals, because that would shift how amounts render. So I'm adding TwoDecimalsSpaced, ",0.00 ;-,0.00", to the shared header. A WholeSpaced variant also goes there for the entry screen's kWhole, which is ",0 ;-,0". The comment explains that the settings' display formats write positive numbers with a trailing space. This keeps every picture exactly as it was; only the source moves.

With that in place, KmPicture can go. Both format items and the TOPLAMKM pictures then use the named constants. I should check that this file reaches data::pictures through an existing include. Other files pull in data/NumberFormat.h explicitly, so it probably needs the same include here. I also want to check that nothing else in this file uses KmPicture before I delete it.

A test should pin down that the shared constants equal the literals they replace, especially the trailing space in TwoDecimalsSpaced. It should also confirm that formatting a sample value such as 12345 through m_saatFormat and the TOPLAMKM box still produces the Saat and Km suffixes, and that negatives stay unsuffixed.